Single-precision values such as coordinates and row heights come out wrongly rounded when formatted with a number pattern. For example, 2.675f with "0.00" prints "2.67" because it is widened to double first. They should round as their own shortest text reads, giving "2.68".

Today formatNumber only takes a double. A float argument is widened, and shortestFixed then sees the double's text. For 2.675f that text is 2.6749999523162842, so the pattern rounds down. plainNumber already has a float overload that uses the float's own shortest text. I want the same for patterns. The simplest route is to make applyNumberPattern a template, along with a shared formatWithPattern that does the isfinite check, the parse, and the fallback to plainNumber. This probably depends on shortestFixed being callable with a float; that still needs a look. I am giving the float entry point its own name, formatSingle, instead of overloading formatNumber. An overload would make formatNumber(42, ...) ambiguous, since an int converts equally well to float and to double.

The float path must keep everything else the double path does. A non-finite value still throws OverflowError. An empty or unrecognised pattern still falls back to plain text. Negative halves round away from zero, and large values print without an exponent. A test should pin down several cases with patterns:
- 2.675f, 0.125f and 1.005f rounding up under "0.00";
- -0.001f becoming "0.00";
- "#.##" trimming 8.5f to "8.5";
- 1.5e10f printing in full;
- -2.5f giving "-3";
- 360.0f with an empty pattern;
- zero padding under "00000".

It should also assert that the double path still gives "2.67" for 2.675f, and that infinity throws.